The dataset types (Dataset, its columns, records and alignment) and the table model are shared by both the import/export code and the table window. Today they sit in those two feature areas. Move them into a shared model layer so that neither feature owns them, and leave behaviour unchanged.

Right now this CSV export header pulls in "impexp/dataset.h", and ExportCSV takes an unqualified Dataset from the dorvak::impexp namespace. The grid widget also reaches into impexp::Dataset and impexp::Alignment, and it uses a TableModel that lives in tablewin. So the table window depends on the import/export namespace just to get a data container, and that coupling runs the wrong way. I'm moving Dataset and TableModel into dorvak::model, with their headers under model/. This header then includes "model/dataset.h" and its ExportCSV signature spells out model::Dataset. A using-declaration would also work, but putting one in a header leaks it to every includer.

In the .cpp files I can add local using-declarations for Dataset, DatasetColumn, DatasetRecord and TableModel to keep the bodies unchanged. The grid header forward-declares model::TableModel. The other includes of the old paths still need a check. The ExportCSV signature is otherwise the same, so callers only need the new header. Nothing in the behaviour changes. Existing export and grid tests should still compile and pass with the same output.